The command line's eject, eject-all and scan are too forgiving in ways that mislead. A path where nothing is mounted, such as a misspelt label, /tmp, a folder on a drive or an already unplugged stick, either reports "ejected" or gives a vague failure. Stray extra words and misspelt options are quietly accepted. Symlinks and relative paths are not read the way a shell reads them. A writer that blocks the eject gives no hint of when to retry. Holders that are left open are passed over without a word. Labels and process names from outside reach the terminal raw. Each of these should give a clear, honest answer.

Today the integration tests record this leniency as the expected behaviour. `list ignored` succeeds. Ejecting an unplugged stick's path returns 0 with "ejected". A folder inside a drive gets "That isn't a mounted drive.". A blocked writer produces only "# scanned as the user" on stderr. Without --close-ask, the ask readers simply disappear between the holder rows and the five ejectAttempt steps. There are also holes: a typo'd option like --close-sfe is probably taken as a path, and nothing covers symlinks, another user's holder, or a holder that starts writing when it is sent a term. So these tests need to change along with the CLI, and most of the new coverage has to run as root against real drives.

The core of the problem is path resolution. A path is compared to mount points without first being resolved the way the shell would resolve it. When nothing matches, an empty scan and an eject of nothing both look like success. I want each path resolved against the working folder, with links followed and a trailing slash accepted. If the result names no mount, the command fails with exit 2 and "Nothing is mounted at “typed”." The message quotes the path as the user typed it, not the resolved one, so they recognise it. When the path is a folder with drives mounted under it, like /media or ../media/ from /tmp, a "# mounted under it: label (mount)" line on stderr shows what they probably meant. Other non-drive paths get an empty stderr. The unit tests on resolvedPath and drivesBelow pin down component-wise matching, so /med does not claim /media. eject-all keeps going past a bad path: it fails that one and still ejects the real drive, exiting 2 overall.

The grammar tightens too. `list extra`, `helper version now`, an unknown option on eject, and --close-safe on eject-all all become usage errors that print the usage text and run nothing. The existing PathsAreReadAsPathsAndOptionsStandAnywhere case that gave eject-all --close-safe goes away, and I add link cases: a symlink in a temp home folder, with and without a trailing slash for eject, and without one for eject-all. The cd-then-exec shell line already used for the /media relative case becomes a small runCliIn helper, because the new failure cases also run from /tmp.

On blocking, the command line does not wait the way the app does, so after exit 3 it should tell the user to run it again when the named writer (with its pid) has finished. I match this with a regex because the title depends on the environment. A holder that starts writing after the gentle term needs the same ending. The test expects the ask row, the gentle step, a stillOpen step, a blocked line and still-busy, with the holder left alive and the drive still mounted. I reap through runCliReaping so the process state is real.

Silence about holders should end. Closable holders that the chosen options leave out get step lines with "skipped(pid: N, reason: notChosen)" right after the rows, which shifts the ask-reader test from 9 to 11 lines. Another user's reader that root's command may not end gets "reason: notClosable" from the resolver. I chmod the file so a TestUser can open it.

Last, names are printed escaped. I give a label with an ESC sequence, a tab and U+202E, and a holder with a control-laden name reading a file whose name holds an OSC sequence and BEL. The test checks that the output never contains ESC, CR, the raw bidi control or BEL. It also checks that list rows keep three fields, the holder row keeps five fields and file lines keep three.